The collectors' header for the reference index holds two things. One is the per-family collection of data-key lists for x, y, r, s, tau and mae. The other is the whole record builder: the fault texts, the array shapes, the offset helpers, and the RecordTable class with its private memo of guide look-ups. A reader who wants one of these has to read past the other, and any file that needs the record table or the offset helpers pulls in all the collectors. The record builder should stand as its own piece, and the collectors should use it. Behaviour, fault order and the built lists must not change.

This header now does two jobs. It declares the collectors' list types, such as DataKeyLists. It also declares everything the collectors use to resolve a data key's roles and positions. That covers RecordFaultTexts, IndexShapes with read_index_shapes, offset_1d and offset_2d, and RecordTable. RecordTable carries the built_ flags, a reused y_key_ string and a GuideMemo that caches what the last record took from its guide triple alone. The record machinery is self-contained and conceptually separate from the collectors. So I want it in its own header, record_table.hpp, with its own cost and thread-safety notes. This header will include that one and keep only the collectors.

I keep the declarations the same: the same members, the same check order in collect_all_keys, and the same build_ahead contract. Then no collector or caller has to change its code. One possibility is to put the record builder inside lookup.hpp, since it produces LookupRecord and RecordPositions. I don't want that. It would drag CAVI's forward declaration, the shapes and the builder's private state into a header that describes only the finished lookup. A separate header keeps lookup.hpp as the data definition and the record table as the thing that builds it.

While moving it, I make the single-key collect_all_keys an inline body in the class: if the slot is not built, call build<true>. Collectors call it once per listed entry, and almost every call hits an already-built record. The check should cost nothing at those sites, rather than going through an out-of-line call. That means the out-of-line definition of that overload has to come out of the implementation file, or it will be defined twice. The list overload, build_ahead, the constructor and read_index_shapes stay out of line. Most likely they move to a record_table.cpp, and the build system will need to list that file, which I should check.

This header loses its direct need for <array> and <string>, which were there only for GuideMemo and y_key_. I drop them and add <cstddef>, because the collectors' remaining declarations probably use std::size_t. I keep <span>, <string_view>, <vector> and <cstdint>. The forward declaration of CAVI goes too. The collectors still name CAVI, but it now arrives through record_table.hpp. I should check that nothing else here relied on the removed includes arriving transitively. Any source file that included this header only for RecordTable or the offset helpers can include record_table.hpp directly.

The top comment needs a small rewording. The collector no longer owns the record builder, so it should say that the records are built through the record table and point there for the detail. The one-build-per-data-key sharing still holds. The fault-order paragraph stays as it is, because the builder's check order is unchanged.

There is no behaviour change, so tests should confirm that. The lists of every family and the records must come out identical, and faults must appear in the same order and with the same texts. One case is a malformed data key first listed by an r collector versus an s collector, each giving its own RecordFaultTexts. Another is a data key that build_ahead skips, which must raise where the collector first lists it. It would also be useful to test offset_2d on its own. It must return kOutsideShape when the column exceeds ncol even though row * ncol + col would fall inside the flat size, now that it lives in a header other code may use.